A conversion writes the output mesh and skin to working files, three more copies of each, then reads them back for packing and removes them, even for a stock car whose members are small. That disk work adds time and leaves files around for nothing. Members up to a size limit should stay in memory and pack to exactly the same bytes. Large members should still use working files, and those files must stay private to their user whatever the umask.

Right now the working-directory privacy test writes an archive built from test::Version3Members(true) and makes the run block on a fifo. It waits until at least 8 files show up across the working directories, which are the mesh and the skin with three copies each, and then checks their modes. Once the mesh and skin stages hold members no larger than the limit in memory and share one copy of the bytes among the four names, a stock car writes no working files. The wait would then run out at 60 seconds, and the privacy of the files that large cars still write would go unchecked.

So the test has to put a member over the limit. The easiest one to grow is the skin. I replace the car00.tga entry with test::Tga32(640, 480), which is more than a megabyte, so it goes through working files, while the small mesh stays held. Growing the mesh would need a large vertex count, which is harder to build. With that input, only the skin and its three copies land on disk, so the threshold drops to 4 files. The comment should now say that the mesh, texts and tables are held in memory. The 200 ms pause and the check that at least two working directories exist stay as they are. The test still shows that whatever files are written under any umask are private. Separate tests should show that held and file-backed members pack to identical bytes.